While the window is closing, a device timer or a rescan can still fire while the shutdown pumps messages, and that can start a new folder-scan worker. Once closing has begun, no new worker should start, so that shutdown does not have to wait for or race with fresh scans.

The shutdown pumps messages, so a pending device timer or a rescan request can still arrive and call StartWorker for something like FolderScanWorker. Nothing stops that today. A worker started this late would outlive the state the shutdown is tearing down. The simplest fix is a single ShuttingDown flag, probably declared in app/process_state.h so the test can set it. I set it when closing begins and have StartWorker check it and return nullptr. Checking at each caller (the timer handler, the rescan path) would miss any future entry point, so a check in StartWorker covers them all. Callers have to handle a nullptr result, and I still need to look at each one for that.

The test sets ShuttingDown, asks StartWorker to scan folderC, and expects nullptr. It then resets the flag so later tests are unaffected and checks that WorkerCount() is 0, meaning nothing was registered in the worker table.